The ECoS driver reaches the train list, the vehicle handover and the saving of project settings through optional pointers on the shared program object. A test that forgets to set one of them gets quietly skipped work rather than an error. The test fixture sets only the train-data pointer, so the save after module settings change goes unchecked. We want the driver to receive these collaborators explicitly when it is built, and the tests to be able to count how often project settings are saved.

Today the ECoS test fixture builds a BetriebsDaten from the Programm alone and hangs it on programm.betriebsdaten. It then constructs TProtokolEcos with only the program, the transport, the log box and the variant. The driver looks everything else up through Programm. It checks programm_.betriebsdaten before filling the train view and comparing loco data. It checks programm_.fahrzeuge before a loco handover. It checks programm_.system before saving project settings in moduleEinstellungenSetzen. If one of these pointers is null, the driver silently skips that work. Nothing in the fixture makes the settings save observable.

The driver's constructor now takes a const BetriebsDaten for the train list, a LokUebernahme for the handover (TFahrzeug serves as that), and an EinstellungenSpeicher for saving. So the fixture has to own real objects. BetriebsDaten now needs a TGleisBild and a FahrzeugBilder. TFahrzeug needs a LogBuchZeilen as its log book. I add a small EinstellungenZaehler that returns true from SaveProjectSettings and counts the calls. A test can then check that changing the contact count saves exactly once, but only while ProjektDateiGeladen is set. The old assignment to programm.betriebsdaten goes away, since the driver no longer reads it. I could have kept the pointers and only set more of them in the fixture, but then a missing wire would still fail silently.

Declaration order matters. bild and bilder have to come before betrieb, and logBuch before fahrzeuge, because members are built in the order they are declared. All of them have to be declared before driver so they outlive it. The probe tool needs the same wiring. There, a stub that returns false keeps the inspected project untouched. Other places that construct TProtokolEcos probably need a look too.